The list-pointing tests have two separate tests for closely related dialog behaviour. One checks that Alt+Enter on a list entry opens its properties. The other checks the single-rename window opened by Shift+Alt+right-click. Each test builds its own files and refreshes the window just to open one dialog. Each also finds its dialog and checks that it is visible by hand, in its own words. Merge these into one test that checks the properties dialog first and then the rename behaviour. The checks should stay the same, and the suite should be shorter and read the same way throughout.

Today `AltEnterShowsTheEntrysProperties` writes "a.txt" with content "abc" and refreshes. It selects row 0, sends Alt+Return, and checks the name, folder, "3 bytes" size and archive box of `frmProperties`. `SingleRenameWindowRenamesAtOnceOrAsksAndKeepsTheFile` writes "a.txt" as "a" and "b.txt" as "b", refreshes, and renames row 0 to "c.txt". It then renames row 1 to the same name and expects a question. Both tests open a dialog by looking it up with `window->findChild<QDialog*>` and asserting it is non-null and visible. That repeated pattern is the clutter. The other test files in this pass are being merged and tidied in the same way.

I am folding the properties check into the rename test and calling the result `AltEnterShowsPropertiesAndSingleRenameRenamesAtOnceOrAsks`. Both tests need a file in the source list, so one setup serves both. "a.txt" now gets "abc" so that the size check still reads "3 bytes". This means the later content check on the renamed file has to expect "abc" instead of "a". It is easy to miss, and the test would fail if I did. The properties check must come before the rename, because the rename turns row 0 into "c.txt" and the name check expects "a.txt".

For the dialog lookup I use a `Shown(name)` helper that returns the visible dialog. It is used both at the top level and inside the `rename` lambda. I still need to check that this helper exists in the fixture, or add it, and that it fails the test properly when the dialog is missing or hidden. The old code used ASSERT inside the lambda. Whatever `Shown` does on failure should still stop that path rather than dereference a null pointer. The lambda's return type also needs a look if the helper asserts internally.

After the properties checks I hide the properties dialog before the rename step. Otherwise it might still be visible, and focus could sit in a modal-looking window when the right-click opens `frmRenameSingle`. Hiding it keeps the second half independent of the first. The boxes list that the rename half checks should not gain anything from the properties dialog, because it asks nothing. The count check of exactly one box after the refused name is a good guard that this holds.

The merged test should pin down three things. Alt+Return on the current entry shows its name, folder, size and archive flag. A free name renames at once and keeps the file's content. A taken name asks exactly one question, using the core's texts. Everything after the first rename in the rename flow stays as it is. The separate properties test goes away entirely, so nothing is covered twice.